The journal gate only holds back thumbnails in the page strip. The main viewer still draws a newly chosen page at once, so the window can show a page that a kill could still lose. The viewer should wait for the same gate as the strip. If another page is chosen while one is waiting, the stale page must never be drawn. The test for the gate should cover the viewer as well.

Right now the gate is installed only on the strip model, and the main window does that through FrameScaner1's strip model. TFrameScaner::showPage sets m_shownPage and then calls setImage, fit and update on ImageEnView1 straight away, without waiting. I want the frame itself to own the gate, so there is one place to set it that covers both the viewer and the strip. showPage should then wrap the drawing in a closure and pass it to the gate. The gate can run the closure late, after the user has picked another page. So the closure has to compare m_shownPage with its captured page and do nothing if they differ. That is simpler than cancelling a pending show. With no gate set, the page is drawn at once as it is today.

In the test, the gate becomes frame.setShowGate instead of model.setShowGate, so both paths are gated. I then add a third page and clear the queue. I call showPage(0) and then showPage(1), and expect exactly two waiting callbacks with the viewer still empty. Releasing the first one must leave the viewer empty, because page 0 was replaced. Releasing the second one must draw page 1's image. In ScanSession the pageArrived signal now comes before the page is inserted, so Service's hold waits for the next turn of the event loop before asking whenSafe. That ordering is probably worth checking.